InflateRect and OffsetRect overflow signed integers when a rectangle's edges sit at or near the 32-bit limits. That is undefined behaviour in C++. Windows instead wraps such edges around. The helpers should wrap the same way, and a test should pin that down.

Right now InflateRect does plain `rc->left -= dx`, `rc->right += dx` and so on, and OffsetRect adds dx and dy the same way. Both work directly on the LONG fields, so an edge near INT32_MIN or INT32_MAX can overflow as a signed value. That is undefined, and the compiler is free to assume it never happens. Windows callers expect two's-complement wraparound. I want small shared helpers that cast to uint32_t, add or subtract there, and cast back. Unsigned arithmetic is well defined, and the conversion back gives the wrapped value. I prefer that over widening to 64-bit and clamping, because clamping would not match Windows. I'll apply the helpers to every edge in both functions. Other rect arithmetic in this file probably needs a look too.

The test should cover a rectangle that already spans the full range. I set it to INT32_MIN..INT32_MAX on both axes, then inflate by 1 horizontally and by INT32_MIN vertically. Horizontally, left becomes INT32_MAX and right becomes INT32_MIN. Vertically, top is INT32_MIN minus INT32_MIN, which is 0, and bottom wraps to -1. The test file needs <cstdint> for the limit macros.